The direct path that drives BrokerLink today has to wrap every order event in vendor-style objects and fire OnOrderChanged, only for BrokerLink to unpack them again property by property. That round trip is wasteful and couples the direct path to the vendor object model. BrokerLink should also accept an order change that is already decoded into plain fields and handle it exactly as the vendor event: same dropping on error, same placement handshake, same process_order and process_deal calls, same unknown-status behaviour. That way both paths cannot drift apart.

Today OnOrderChanged does everything inline. If the error variant is non-empty, it returns. Otherwise it opens the order's properties, takes the GW status and GUID property objects first, reads the timestamp, average fill price and filled quantity, and only then reads the status and id values. An unknown status throws from convert_orderstatus_cqg2eng before anything is reported. For ctAdded, it either writes the "is not placed by algo" line when eventOrderPlaced is already set, or stores the id under order_mutex_ and then sets the event. For ctChanged or ctRemoved, it calls process_order through call_hook. Last, it builds a Deal from a normal fill and hands it to process_deal.

I want a second entry that takes a decoded::OrderChange. Copying the handler body would give two versions of the placement handshake and of the fill rules, and they would drift. So I am moving the body into a template, apply_order_change, over a source that answers failed, change_type, read_order, has_fill, fill_is_normal and read_fill. One source wraps the vendor variants and the other wraps the decoded struct. An obvious alternative is to turn the vendor objects into a decoded::OrderChange up front and keep a single non-template function. I reject it because it would read the fill's Status, Id, GUID, Timestamp, Price and Quantity before process_order runs, and it would touch the fill even when the status is unknown. The vendor source has to keep the current read order, and the template lets each read happen at the moment the apply logic asks for it.

There are edge cases on the vendor side. The vendor source builds its vendor::Fill from the fill variant as soon as it is constructed, so OnOrderChanged keeps its own error check before constructing it. That way an errored event is still dropped before anything is read. The source holds its variants by reference, which is fine because it never outlives the handler call. On the decoded side, fill_is_normal dereferences the optional fill, but it is only reached after has_fill. The decoded times go through truncate_to_seconds while the vendor path uses detail::vendor_time. I still need to confirm that these two produce the same resolution. Otherwise the two paths would report different updated_time values for the same event.

The decoded entry runs under run_guarded with CelEvent::OnOrderChanged. That is presumably the same guard a fired OnOrderChanged gets, so an unknown status or a throwing bound_gateway is handled the same way on both paths. I should check what run_guarded does with the exception before relying on that.

Other changes go with this. The class header needs declarations for the template and for order_changed. OrderDesk gains a decoded_change helper and sends to session_.decoded_sink() when a sink is set. For the added event it sends a change with no fill. For the changed event it attaches a fill marked fsNormal when the venue change carries one, and it calls report, and retire for a final status, before handing the change to the sink. Bars and account changes are getting the same kind of vendor/decoded source pair, so this fits a pattern rather than being a one-off.

Tests should feed the same event through both paths and get an identical OrderUpdate and Deal. They should cover several cases:
- An error drops the event with no hook called.
- ctAdded while eventOrderPlaced is set writes the "not placed by algo" line and does not overwrite the stored id.
- An unknown status throws before process_order and before any fill is read.
- A non-normal fill yields no deal.
- A process_order hook that throws still lets process_deal receive the fill.